The exponent in scientific (E-format) output can come out wrong. The exponent digits are read back from the character buffer as if it ended after them. Output should always show the exponent that was actually converted, including negative and three-digit exponents.

In put_scientific, std::to_chars writes the scientific form into buf. The code then finds the 'e' and calls std::atoi on buf + epos + 1. But to_chars writes no terminating null. Unless the buffer happens to hold a non-digit after r.ptr, atoi keeps reading past what to_chars wrote. Leftover digits from an earlier, longer conversion would then be folded into the exponent.

I want to parse only inside the bounded view sci. to_chars always writes a sign after the 'e', so I read the sign from sci[epos + 1] and build the magnitude from the digits between epos + 2 and sci.size(). The sign choice then uses that flag instead of exponent < 0, and cstdlib is no longer needed here. Null-terminating buf would also work, but it relies on spare room in the buffer. Tests should cover a negative exponent, e+00 for zero, a three-digit exponent such as 1e-300, and a conversion that follows a longer one into a reused buffer.